Formatting across several source files has drifted from what the project's formatter produces. Examples include wrapped lines that would fit on one line, same-line case bodies, misordered includes and stray blank lines. The code should match the formatter's output so reviews stay free of whitespace noise.

In NoWordList, the declaration of the QLatin1String separator is split over two lines. It picks kAlternativeSeparator when the resolved solution contains it and kCommaSeparator otherwise. The whole statement fits within the column limit that the other reformatted lines in the project respect, so the formatter wants it on one line. Other files have the opposite problem. Some lines run past the limit, such as the long SpelledOutAs signature and the findChild call. Includes are out of order, and case labels have bodies on the same line. I want to fix all of this in one pass so everything matches the formatter, rather than hand-tweaking only the files I happen to touch.

Behaviour must not change. The choice of separator, the split into alternatives and the isNoWord check stay exactly as they are. Only whitespace and line breaks move. The include reordering in the menu file probably needs a look to make sure no header depends on inclusion order. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.